The settings fuzz target still checks the loaded values on the bare settings model, with integer flags and the old per-field range checks. Range limits are now applied when the design loads its settings, and the basis, phase reference and display mode fields are now enums. The fuzzer should check the settings the design actually ends up with after loading arbitrary stored text, including wisdom. Otherwise the fuzzer drifts from the real load path and no longer guards it.

Today the harness loads a SettingsModel straight from the fuzzed store. For both preferences and active settings it requires accepted cycles, an accepted ppc and a cosine of 0 or 1. It then checks a store-and-reload round trip on a second SettingsModel. Only after that does it import wisdom through wisdom::importFrom and build a Design to start and check. Loading is moving. The design's loadSettings now clamps preferences and active settings through withinLimits, and the loader tests say the limits are Design's. So the raw model is probably no longer the place where out-of-range cycles or ppc are corrected. The old cosine field is also gone in favour of a WaveBasis enum.

I'll reorder the harness. It imports wisdom first through the design's own loadWisdom. It then builds one Design with PlanRigor::Estimate to keep planning cheap, loads the store into it, and takes the settings from design.settings(). For each copy it requires the whole WaveSettings to be in accepted form, and requires the basis to store as 0 or 1. Preferences must still equal active settings. The round trip goes through design.storeSettings into a fresh Design, and the reloaded preferences must match. The same design is then started and checked, and wisdom is forgotten at the end. Stored flags outside 0 and 1 are the edge case to watch, and the enum must still normalise to a valid stored value.